The sound state dump still reports the old file name for a channel whose sound has already been released, such as a stopped channel or a one-shot that finished. The dump should show an empty file for such channels, so it reflects what each channel actually holds now.

Today `Dump()` builds one line per slot for the bgm slots and the keyed channels. Each line writes `slot.file` in quotes, then the playing, volume, loop and fade numbers. The name is kept on the slot even after its `sound` has been let go. So a channel stopped with sestop, or a one-shot that ended, still shows something like `file="e.wav"` while reporting `playing=0`. That is misleading. The dump is meant to be a stable snapshot of state, and a held file name there implies a sound is still loaded.

The smallest fix is to print the file only when `slot.sound` is set and an empty string otherwise. I would rather not clear `slot.file` wherever a sound is released. There are probably several release paths, and other code may still read the name. Keying on `sound` covers stop and natural end alike.

A test should run `seplay` with `loop=1` followed by `sestop` on the same id. It should then expect that channel's line to have `file=""`, the other slots to show empty too, and `loop=1` to survive the stop.